When lines from a screen are merged into the accumulated response, each line is written out on its own with a fresh bound and then copied again into a combined string. The lines should instead be written one after another into a single text held under one overall byte limit, so that writing stops once the total passes it.

Today `Element::write(maxBytes)` copies the node, opens a new libxml2 save context writing into a `BoundedText`, and returns the element's own string. `ResponseMerge` calls it for every element named `kLineName`, passing `kLimits.maxBytes - markup.bytes`. It measures the result and then appends it to a local `lines` string, so everything written is held twice before insertion. Lines nested in lines are matched as well, so their content is written more than once. I want one writer that owns a save context for the whole run, takes the byte budget once, and appends every element to a single `text()`. A failed `write` leaves it finished. Because the budget is checked against everything written so far, it covers the sum of all lines rather than one line at a time.

I keep the copy-outside-the-tree step, so namespace declarations still travel with each element. I flush after each `xmlSaveTree`, so the bytes are in `text()` before the caller measures the slice from the previous size. A failed `xmlSaveToIO` marks the writer failed at once. Past the limit, `append` keeps nothing more but still returns the length, so the library has no error to report. The destructor closes the context. The existing test should change to use one writer for all lines, and the bound test should show that the exact total size succeeds while one byte less fails for the combined writing.